The end-to-end GUI test fixture can only build the main window once, in SetUp. There is no way to test that state carries over a restart: secrets in the keyring, settings, and SQLite files. Tests need to rebuild the app over the same storage, as a real relaunch would.

Today SetUp runs GuiFixture::SetUp, skips unless the private keyring from scripts/with-test-keyring.sh is present, and then builds the composition root inline. It takes shell.environment(), sets secretItems to e.keyring, installs a makeWorkspace callback and opens the window. Because all of that sits inside SetUp, a test cannot build the root a second time over the same private storage folder and keyring. That is the step a restart needs.

I'll move the construction into a protected member, open(), and have SetUp call it after the keyring check, so existing tests behave as before. A test that wants a restart can tear down or replace the current app and call open() again. The files, keyring and settings stay the same, since they live in the fixture and in e, not in the app. I still need to check that open() drops or replaces the previous app and window cleanly before it builds the new one, so no two roots hold the same SQLite files. I'll also update the header comment to describe open. A test should pin down that data saved before a second open() is visible after it.